The player cannot open CUE sheets, and it does not list whole-album images ripped as Monkey's Audio (.ape) or TTA among the formats it plays. Users who keep albums as one image plus a .cue file should be able to open them and see the album's tracks. The player should also offer these types to the system.

Today the header declares a test for audio names, one for track-list names (m3u, m3u8, pls) and one for MIDI names. OpenedMimeTypes gives the MIME types of the audio formats and then of the lists, each once, in table order. Nothing recognises a .cue name. A CUE sheet is not a playable audio file, and it is not a plain list of files either: it describes tracks inside one album image. So I give it its own table and its own predicate, IsCueSheetName. Folding it into the track-list table would let IsTrackListName claim .cue, and callers that read m3u-style lists would then misparse it. I match the name case-insensitively, like the other tests.

I also add ape and tta to the audio table, since those are the images a sheet usually points at. OpenedMimeTypes then appends application/x-cue after the list types, and its comment needs updating to match. The callers that decide how to open a file probably need a new branch for CUE sheets, and that needs a look. Tests should check that "Album.CUE" is recognised, that IsTrackListName rejects .cue, and that the MIME list ends with the cue type, still without duplicates.